When the live denoiser plugin (LADSPA or LV2) is loaded at a sample rate that shares few factors with 48 kHz, such as 7999, 44101 or 47999 Hz, it becomes unusable: instantiating it, or changing a control so that the engine has to be rebuilt, takes gigabytes of memory and minutes per engine. Hosts do run at unusual rates, and a plugin that stalls or exhausts memory there is worse than one that refuses to load. Odd rates should behave like the common ones: quick to set up, modest in memory, and with control changes and teardown working normally.

Every engine the plugin builds primes its libsoxr resampler before it goes live. The priming runs the resampler's whole period 4096 times. At a common rate such as 44100 against 48000 that period is short, so nobody notices. At 7999 Hz against 48 kHz the period is 7999 frames, and running it 4096 times costs gigabytes and minutes. This happens at instantiate and again for each rebuild triggered by a control change. The fix belongs in the converter and engine setup, and that code still needs a look. Here I want tests that hold the plugin to the behaviour hosts expect at these rates.

I'll cover three rates that are awkward against 48 kHz: 7999 stereo through LADSPA, 47999 mono through LV2, and 44101 stereo through LV2. That mixes standards, channel counts, a low rate and two rates next to common ones. I'll also add a LADSPA 44101 row with a 441-frame block to the existing latency suite. That row checks that the reported latency is still honest at an odd rate, which is a separate question from the memory cost.

The new test measures memory with getrusage. It reads ru_maxrss, divides by 1024 to get megabytes, and compares the value before and after a scoped run. ru_maxrss is a peak, so the difference only grows if this run pushes past what the process has already used. Earlier tests may therefore hide some growth. Still, the failure I am chasing is gigabytes, so a 200 MB ceiling catches it with plenty of room and will not flake on ordinary allocations.

Memory alone is not enough, because a plugin that never finishes its build would also use little. So inside the scope I check that latency is positive. Then I set AttenuationLimit to 0 dB and keep processing 256-frame blocks of noisy speech until the output matches the input delayed by the latency within 1e-3. A 0 dB limit should hand the input back unchanged, so a match proves the rebuilt engine actually took over. Each pass sleeps 5 ms and the loop gives up after 60 seconds, so a rebuild running in the background can finish without the test hanging forever. If the deadline passes, the assertion says the limit never took effect.

The last edge case is teardown in the middle of a rebuild. After the match, I set the limit to 20 dB, process one block, and let the plugin go out of scope right away. Destruction then has to deal with a build still in progress. That path must neither block for minutes nor leak the half-built engine, and the memory check after the scope covers the leak.

The tests also need a readable PrintTo and name generator, so a failure names the standard, the rate and the channel count. That way a regression at one rate is clear at a glance. The rate converter may gain stricter checks on channel counts and frame ranges along with this work. Those belong with the converter's own tests, not here.